The comment in TForm::showEvent that explains resetting the window's base size is imprecise. It says fluxbox sizes the window to 65534 pixels from the bad base, but the fault only affects a window that is placed before it is shown. The comment should say so, so later readers understand the case.

In showEvent, whenever the window handle's baseSize is not QSize(0, 0), I set it to QSize(0, 0). The comment explains why. When scaled, Qt gives the window manager a resize step and an unset base size of -1 scaled, or -2 at twice the scale. From that base, fluxbox sizes the window to 65534 pixels. As written, the comment suggests every window is affected. The failure is narrower: it hits a window whose geometry is placed before its show. Someone reading the comment now could wrongly decide the reset is unneeded in the common case, or could misread when the bug shows up.

The code stays as it is. Clearing any base that is not QSize(0, 0) before mapping is still right, because the window can be placed before the show and the reset is cheap. I only rewrite the comment to say "a window placed before its show". Nothing else depends on the wording and there is no behaviour to test. At most I would check by hand that a window positioned before showing under fluxbox keeps its intended size.